The settings-file tests carry their own copies of helpers that other test suites also need: a first-difference message for comparing two file texts, and hand-built land-mobile channels set up field by field. The save-then-load round-trip test also patches the random settings by hand to dodge what the file cannot hold. Those patches guess how texts get trimmed and can drift from the real reader. DSC directories are checked only in one fixed example. I want shared helpers, a round trip that trusts the real reader for text normalisation, and directory coverage on every random seed.

Today the round-trip test in SettingsForEveryModel builds random settings per seed, then adjusts them before saving. It resets every marine record's Position to its index, copies DuplexMask (and Duplex for receive-only slots) from the defaults, forces every group's StatusName to "NAME", clamps OffsetTime to 0..24, and strips one leading space from each CHDisplayR in CHEXP and CHRG. That last fix-up only models one rule about outer spaces. Its comment even admits a subtlety about a one-character left part getting a space back. If the reader trims differently, the test breaks or hides a real difference.

Rather than describe the reader's trimming rules a second time, I want to run each plain text through the reader itself. I wrap the text as a one-key section, parse it with SettingsTable::Parse, and read the value back with LookupValue. What comes out is exactly what a load would see. That needs the settings_table header, and the span include goes because the span loop disappears. I apply it to StatusName and to CHDisplayR in both lists. That lets me drop the blanket "NAME" override, so status names get random content too. I keep the OffsetTime clamp, because that limit comes from the image and not from text parsing. I also drop the Position and duplex resets. I believe the generator or the load path no longer needs them, probably, but the full seed range has to be run to confirm it before I rely on it.

DSC directories, CHMMSID and CHGRPID, are a field that could be left out of both save and load and still pass the file-text comparison. So like ChTag they must be checked on the records. The separate DscModelsKeepTheirDirectories test covered two hand-picked entries on model 0, one in each directory. I fold the check into the round trip, asserted for models where TraitsOf(model).dsc holds, so every seed checks random directories. That old test also asserted that a model-5 file has no CHMMSID text. Folding it in loses that check, so I need to look at whether another test already pins it, or restore it somewhere. While here I switch the tone condition to HasTones(model) in place of reading toneBlock directly.

FirstDifference moves into test support as test::FirstDifference so GUI and other suites can use it. Its logic stays as it is. Note that it searches for the section bracket before the differing offset and assumes CR line ends, the same as the saved text uses. The same goes for land-mobile setup. The LandMobileEnablesSurviveALoadOverDefaults test now calls test::UseLmrChannel(settings, 2, 155.5) instead of setting Enable, LmrExp, both frequencies and the LMR group enable by hand. The undo and grid-row GUI tests use the same helper, which returns the record so a caller can tweak ChTag.

The helper has to set at least what the old inline code did. That means the channel's Enable and LmrExp, equal Rx and Tx frequencies, and the kLmrGroup enable. Otherwise the load-over-defaults test stops proving anything about the group enable. I should check its defaults (index 0, some frequency) against the GUI cases that call it with no arguments and expect CHEXP[0].

What the tests must pin down stays much the same. The saved text of the loaded session equals the first save byte for byte for every model and seed. ChTag matches for tone models. Both directories match for DSC models. With status names and display texts now random, a failure points at real save/load asymmetry rather than at the test's own model of trimming.